The crash-safety of writing events into the day's log file can only be tested at a few fixed points. The insert journal has a global, test-only hook that ends the process at one of a handful of moments. The appender itself talks to the file system directly, so nothing can make a read, write, truncate or flush fail or stop there. Its rollback paths are therefore untested. I want every file operation on this path to be interceptable by a test, so that each step can fail or crash on its own and the outcome can be checked.

Today `DayLogAppender::Append` opens the day file with `open`, checks it with `GetFileStamp` and `ReadExactlyAt`, writes with `WriteAllAt`, flushes with `fdatasync`, and in its failure branches calls `ftruncate` and `close`. None of these can be intercepted. The only fault injection is the global crash point in the insert-journal code, which truncates the journal write or exits at fixed steps. So the most delicate code here has no test coverage: putting the old tail back after `ApplyInsert` or the plain write fails, and whether the journal is removed only once the file is whole again.

I am routing every file operation through a `LogFiles` object that the appender holds as `files_`, and passing the same object to the insert-journal functions. A test can then swap in an implementation that fails or stops at any chosen call. The other option is to add more crash points next to the existing ones, but that keeps global mutable state and exit codes. It also does not reach the appender's own calls, so I am dropping that mechanism rather than growing it. `DayLogWriter` is given the files object and builds the appender from it, which replaces the old globals.

The translation has to keep each condition exactly as it is. `ftruncate(...) == 0` becomes a true result from `Truncate`, and `fdatasync(...) == 0` becomes `Sync`. A failed write or flush in the non-journaled branch still triggers the restore. In the journaled branch, the journal is removed only if the tail write, truncate to `stamp.size` and sync all succeed. `CloseQuietly` now takes the files object but must still preserve errno, and the failure branches still save errno before cleanup and restore it afterwards. This only works if the layer's failing calls set errno the way the system calls did, and a test fake has to do the same.

The open call loses its explicit `O_CLOEXEC`. I still need to check that `LogFiles::Open` adds it itself, since the journal writer drops it in the same way. `Stamp` has to report the same size and inode that `GetFileStamp` did, because `FitsFile` now compares `stamp.inode` with the journal's inode. The stamp check also gates `Append`, and a mismatch forces a rewrite.

The edge cases are the steps between writes. One is a crash after the journal is written but before `ApplyInsert`. Another is a crash partway through the in-place write. A third is a failure of the restore write, or of the truncate after it, where the journal must stay so that the next load completes the entry. There is also a journal that cannot be removed after success: `journalLeft` makes the appender forget the file, so the next event goes through a full rewrite. Finally, if `Stamp` fails after a successful write, the entry is dropped from `known_` but the result is still Appended.

Tests should use a fake that fails, or stops, at the Nth operation of each kind. In each case they should check one of two outcomes. Either the file is byte-identical to before and no replayable journal remains, or a journal remains and `RecoverInsert` brings the file to the fully appended state. The errno reported on `Failed` should also be the one from the first failure, not one from the cleanup.